If the settings INI has a section header missing its closing "]" (say, after a hand edit goes wrong), every save makes the file bigger. Lines up to the next "]" get written out again each time, so a file that is saved after every change keeps doubling. Saving should leave such a file at a stable size. The sections and keys around the broken line should read as before, and the broken line should stay in the file rather than be silently dropped.

Today LoadIni hands the path straight to CSimpleIniA::LoadFile. When a line starts with "[" and has no "]" on it, the parser looks for the next "]" further down and treats everything up to it as the section name, newlines included. The writer then emits that multi-line name as a header. Since every setting change reads and rewrites the whole file, the swallowed lines come back once per save and the file doubles. I'd rather not patch the library's parser. Instead I'll read the file myself in binary and, before LoadData, prefix ";" to any line whose first non-blank character is "[" with no "]" before the line ends. That keeps the text as a comment, so nothing the user wrote is lost, and it stops the damage from spreading into the next section. A read error still has to return false so a write never replaces a file it couldn't read. The missing-file case stays as it is. Leading spaces and tabs, and a final line without a newline, need handling too.

The test writes a file with "[formatInfo7" followed by a line ";note]" and then a real section. After one save it records the size, saves four more times, and expects the size to stay the same. It also checks that FormatCode and lstformat's group1 still read correctly and that ";[formatInfo7" appears in the file. A fuzz harness probably also needs to fail when the settings file grows far past its input.